Logger model codes (16, 17, 18, 33) are written as bare numbers in the firmware-layout lookup and in several other places. This makes the code hard to read and easy to get out of step. Each model should be named in one place, and every switch should refer to that name.

FirmwareLayout::ForModel switches on raw integers. Code 16 picks TakMu, 17 picks TakLcd, 18 picks TakLcdMu and 33 picks OTub. The same numbers show up again in LoggerVolume::Labels, the firmware dialog's look table, the plotting code and the table labels. Some of those spots use constants like kModelTakLcd and others use plain literals. Nothing ties them together, so a typo in one switch would quietly send a model to the wrong layout. I want a single set of per-model trait types that each expose modelCode, with CTakMu, CTakLcd, CTakLcdMu and CoTub for this file.

Here the work is small. I include loggers/ModelTraits.h and put the trait constants in the case labels. For that to compile, modelCode has to be a constant expression. The mapping must not change: each code keeps its layout, and an unknown code still returns nullptr. A test should check that ForModel returns the right layout for each trait's modelCode and nullptr for any other value. I also need to confirm that the header's values are exactly 16, 17, 18 and 33.